The date helpers behind the list view's two date pickers still carry names taken from the old list control. "Date1" and "Date2" do not say which is the creation date and which is the modified date, one name is misspelled ("Calander"), and the capitalised style does not match the rest of the code. The list model's own date accessors have moved to descriptive names, and these helpers should follow. Behaviour must stay exactly the same. The quiet dropping of the attribute-reset result should read as a deliberate choice, so that nobody takes it for a bug.

FileDates does three jobs. SetFileDates clears a file's attributes to Normal, writes the modified time and then the creation time, and returns the result of the last write it tried. GetDate1 and GetDate2 give the pending creation or modified date: the picker's text when record 0's text in that column matches it, with letter case ignored, and otherwise an empty string. The three CalanderChange functions handle a picker's change. They read the text as a date, write the formatted date into every record's column and refresh the list. The Session overloads also keep Session::PickerText up to date.

The main problem is the names. "1" and "2" only make sense if you know which column of the old control was which, and "Calander" is a typo that callers have to copy. I will rename them by what they mean: writeFileDates, pendingCreationDate and pendingModifiedDate, and creationPickerChanged, modifiedPickerChanged and pickerChanged. The model's methods have also been renamed, so dateText1 and dateText2, FileDateChange1 and FileDateChange2, and ListRefresh become creationDateText, modifiedDateText, setCreationDateText, setModifiedDateText and refresh. This file has to follow those names or it will not build. I am keeping the Creation and Modified column enum and the private pending helper as they are. They already say the right thing.

There is one real code change. setAttributes returns an int, and the current code drops it silently. That is deliberate, because the header says callers ignore the result and the pass goes on. If the attribute reset is refused, for example on a read-only file, the time writes that follow will fail too, and their result is the one returned. I will make this explicit with std::ignore, which needs <tuple>, and add a short comment. That is probably also what keeps a nodiscard-style warning quiet. I prefer this to a (void) cast because it reads as intentional. Checking the result and returning early would change behaviour, since the modified write would then no longer be tried.

The edge cases stay as they are. If findName fails, the function still returns false before touching attributes. An empty picker text or an empty model still gives an empty string. The comparison still ignores case. A half-typed date still leaves the old date in place. When the date is invalid, the text still falls back to DateText::zeroDate.

Callers need updating. FileListView calls these helpers from its own GetDate1 and GetDate2 and from pickerChanged, and it also moves to the sorter's sortByHeader. I am leaving the view's own GetDate1 and GetDate2 member names alone for now, because other code may still use them. That needs a check later. The header declarations and their comments, including the example call to creationPickerChanged, change to match.

In the tests, every renamed call should work exactly as before. The ordering test should pin three things: the attribute reset comes first with value 0, the modified time comes next and the creation time comes last, and a creation write that fails as on a full disk makes the whole call return false even though the modified write succeeded. I will drop the test's own RecordingFileSystem subclass and use the shared LoggingFileSystem. It runs against a real file in a TempFolder and can be told to fail setCreationTime for that file, so the test exercises real calls, not stubs.